When a run uses a state-decoding plug-in that hangs or takes too long, the whole run stalls with it. The plan's on and off commands miss their seconds, and a stop signal cannot end the runner promptly. A slow or stuck decoder should cost only the relay states. The plan's commands should still go out on their seconds, and a stop should still end the run at once. The failure should also be reported. It should appear on standard error and in the journal, naming the plug-in's path, much as a decoder that cannot be loaded is reported today.

Today ControllerRun::COMRUNReceiveData does everything for a received block on the spot. It lights the lamp, updates panel 3, joins the answer in the `joiner_` member, decodes it through the plug-in, publishes state changes and checks the switch confirmation. The decoder call runs on the same thread that sends the plan's commands and handles a stop, so a decoder that never returns holds up all of them. The only decoder problem the code can report so far is one that fails to load, through kDecoderNotLoadedPrefix.

I will move the decoding into a separate host with its own worker and keep only the lamp and panel 3 immediate. Joining and decoding happen there. When the text comes back, a StatesDecoded callback publishes the states and runs the confirmation. Running the decoder on the same thread with a timeout is not an option, because a call that hangs cannot be interrupted, so it must leave the engine's thread. The worker's queued jobs need the joiner after the run has moved on, so `joiner_` becomes a shared_ptr the jobs can hold. A stale text can arrive after a reconnect or a stop and must not be applied as current. An `answers_` counter bumped by ForgetAnswers tags each job, and texts from an older count are dropped. The same ForgetAnswers step also stops earlier blocks from being joined with later ones. Load failure moves into a DecoderNotLoaded helper. A new event result "decoder-failed", with kDecoderFailedPrefix, covers a decoder that errors or answers late. The problem-text mapper elsewhere has to learn it, and the decoder host itself still needs writing.

The test should use a sleeping plug-in and check several things. Both plan commands must reach the simulator within 500 ms after their seconds. The runner must print the Chinese prefix with the plug-in path and the timeout reason "no answer within 500 ms", and the journal line must read "decoder-failed". Finally, SIGTERM must still produce the stop line and a clean exit with code 0.